Game statistics are saved by overwriting the whole record, so two running copies of the game can silently drop each other's results. Handling of a kept (saved) game is similarly split into separate steps. Results should accumulate reliably, and a kept game should be stored and restored as single operations.

Today the in-memory home used by the tests stores statistics through writeStatistics, which replaces the whole struct. The caller probably reads, increments and writes back, so anything another session wrote in between is lost. Doing that read-modify-write more carefully in the caller would not close the gap. I would rather have the store accept only the new results, merge them into what it holds, and return the merged total. So MemoryHome's addStatistics sums every com cell across kStrengths, kSides and kResults, adds twoPerson, and returns the result. A separate resetStatistics clears the record to zero. Both bump statisticsWritten so tests can still count writes.

The kept-game side currently hands out a path from keptGamePath and has no-op removeKeptGame and moveKeptGameAside, which leaves the file steps to the caller. The store interface now takes the game in one step, checking it with a validation callback, and keeps it in one step too. The fake therefore needs its own versions of takeKeptGame, keepGame and firstBroughtBack. It keeps them trivial: nothing to take, writing always succeeds with "kept-game.tkf", and firstBroughtBack always answers true. The real store implementations and their callers probably need the same rework, which I still have to check. Tests should pin down that two additions accumulate rather than overwrite, that the returned totals match, and that a reset zeroes the record and still counts as a write.